If a user presses Ctrl+C while a file is being compressed or decompressed, the program stops at once and leaves a truncated output file behind. That file looks like a normal result, but it holds only part of the list. An interrupted run should behave like any other failed conversion: the partial output is deleted and the program still ends promptly. Separately, the per-number compress and decompress logic can only be exercised through whole files today. It should be possible to test it directly on streams, with block boundaries falling at arbitrary positions.

Today `convert` opens the input, refuses when input and output are the same file, truncates and opens the output, then calls the per-item callback until it returns something other than `Step::item` or the writer fails. Any failure after the output is opened leads to `remove_incomplete` and a newline so the error message starts on its own line. An interrupt skips all of that. The default action ends the process partway through the loop, so the output stays on disk with whatever blocks have been flushed.

I don't want to delete the file from inside a signal handler. Almost nothing is allowed there, and the handler would also need to know the output name. Instead I start watching for interruptions just before the output is created. The loop checks `interrupted()` alongside `out.failed`, and an interruption counts as failure after the streams are closed. The normal failure path then removes the file. Only after that does `stop_watching_interruptions` end the process, so the user's request to stop is still honoured, only a little later. Watching has to start before the output is truncated, because a Ctrl+C between opening and the first item would otherwise leave an empty file. If the output cannot be opened, I must stop watching before returning false.

Some edge cases need care. An interrupt can arrive during `flush_writer` or while the file is closing. Because `interrupted()` is checked again after `output_file.close()`, a run that finishes writing but was interrupted on the way out still counts as a failure. When the conversion fails for an ordinary reason, such as a read error or a number out of range, and no interrupt occurred, the flow must reach `return false` as before. The newline still has to come before the process ends, so the row of dots is closed off.

For testability, I'm moving the bodies of the two lambdas out of this file. They become compress and decompress step functions that carry their state in small structs (the held and previous number text for compression, the current line for decompression). The `Step` enum moves alongside them into a shared conversion header. This file then only adapts them to `convert`, and the old plain list include is probably no longer needed here. The reader gets an optional block size so tests can make blocks tiny.

Tests should run the step functions over short inputs with block sizes as small as one byte. Compressing and then decompressing should give back the original list. An out-of-range number should produce `Step::failed`, and empty input should produce `Step::end`. At the file level, a simulated interruption should leave no output file behind.